When a word list carries pronunciations, such as a word book with US or UK phonetics, importing or loading it throws them away, and only word and meaning survive. The pronunciations should be kept beside their words and shown consistently, for example "/ɡrɪt/". Lessons should save them too, so learners still see them after reopening.

Today readWordList builds a ListOutput from only the pair sink and the reading, so each format reader can hand on a word and its meaning and nothing more. I want the readers to pass a pronunciation along with its pair. So readWordList takes an optional PronunciationSink, defaulted to empty so existing callers keep compiling, and hands its address into ListOutput. ListOutput::put then forwards the pronunciation only when the pair itself is handed on, not when it is left out or skipped as already passed over.

The normalising belongs in one place, not in each format reader. That is shownPronunciation. It trims the text and drops it if it is empty, longer than LongestPronunciation, or contains a character below space, which covers control characters and line breaks. It keeps text already enclosed in slashes or brackets as it is, and wraps a bare one in slashes. Tests should cover a bare value, "/x/", "[x]", a lone "/", an overlong value, and one with an embedded newline.